The supernodal triangular solve walks every supernode in one long loop for the forward sweep and one for the backward sweep. The factorisation already works through supernodes in fixed-size runs, one call per run. The solve should go through the same runs, so its per-call structure matches the factorisation. The aim is to bound how much of the panel data each call touches and to keep both phases behaving alike. Results must stay identical: the same blocks, in the same order, for any number of supernodes, whether or not that number is a multiple of the run size.

Right now solveSupernodes works out the largest below-diagonal height, allocates the below scratch vector, and runs forwardBlock for k from 0 up to ns. It then divides y by the pivots and runs backwardBlock for k from ns - 1 down to 0. All of this sits inline in one function. The factorisation instead splits its work into runs of kRun supernodes, 64 per call of LeftLooking::factorRun. That constant is currently declared in the anonymous namespace that holds LeftLooking, which comes after the solve in the file.

My plan is to move kRun up to the top anonymous namespace so both the solve and the factorisation can use it. Then I add two noinline helpers: forwardRun covers supernodes first through last - 1 in ascending order, and backwardRun covers the same half-open range in descending order. I mark them noinline on purpose, so each run stays a separate call as in factorRun, and the compiler does not merge everything back into one loop. Their bodies are the old loop bodies, with the y and below pointers passed in. I could have made the existing loops step by kRun inside solveSupernodes, but that gives no call boundary. I could also have reused something from LeftLooking, but that class holds factorisation state and is the wrong place for solve code.

The order of operations has to stay exactly the same, because forwardBlock and backwardBlock update shared entries of y. I set whole to ns - ns % kRun. The forward pass runs the full blocks [k, k + kRun) for k below whole, then the tail [whole, ns) if it is not empty. The backward pass mirrors this: first the tail, if whole is less than ns, then the full blocks from whole down to 0. Since backwardRun itself counts down within its range, the overall backward order is still ns - 1 down to 0. Edge cases: if ns is 0, then whole is 0 and nothing runs, as before. If ns is below kRun, only the tail call runs. If ns is an exact multiple of kRun, no tail call runs. The pivot division between the two passes stays where it is.

No other code needs to change in this file, apart from removing the old kRun definition next to LeftLooking, which still refers to it by the same name. It is probably worth checking that nothing else in the file declares a kRun that would clash once it moves to the top.

Tests should check that solve results are bitwise identical to the single-loop version for supernode counts of 0, 1, kRun - 1, kRun, kRun + 1 and a few multiples of kRun. They should also confirm that a factor-then-solve round trip reproduces the right-hand side to within tolerance on a matrix with more than kRun supernodes, so the boundaries between runs are exercised in both directions.